When the charger's USB cable is unplugged during a recording, the port closes, and there is currently no way to continue the session once the device comes back. The app should keep trying to reopen the same port, and when the reopen succeeds it should carry on with the existing recording instead of starting fresh. While it waits, it should not pop up failure messages. Any deliberate port action by the user should cancel the waiting, and so should switching the option off.

The header gains a reconnect object along with the entry points StopReconnecting, ReconnectionOpened and ReconnectionClosed, and it gets an FContinuingOpen flag. ChargerOpen skips rebuilding the series when that flag is set, and ChargerClose hands off to ReconnectionClosed. Right now, ChargerFailure always builds a "port open failed" message, with the reason appended when there is one. A retry loop that hits a device which is still unplugged would show that message again on every attempt. So when FContinuingOpen is set, ChargerFailure has to return early: the failure just means "keep waiting".

The other thing to handle is the user stepping in. OpenFromPortSelection, ReopenPort and actFileCloseExecute all close the charger and then act on it. If a pending reconnect fired afterwards, it could reopen the old port over the user's choice, or undo a close the user asked for. Each of these should call StopReconnecting before closing the charger. In actFileCloseExecute, that call comes before the close question. Turning the option off in SetUnattended stops reconnecting too. Tests should check three things: no failure dialog appears during continuing opens, a manual open or close cancels the pending reconnect, and a normal failed open still reports its reason.